The labels in the Pelox window get their colours from Qt style sheets: the pale green value fields, the dark green "Pelox innen" and "Pelox aussen" captions, and the blue-on-white " A4-Blatt" markers on the drawing. Using style sheets pulls Qt's whole style sheet machinery into startup and makes the window slower to open. I want the same colours with no style sheets anywhere in this form, so the window opens faster. Geometry, fonts, word wrap, tooltips and text must stay exactly as they are.

Right now createControls builds small colour strings with colourStyle, which formats "background-color: #rrggbb;" or "color: ...;" from a BgrColor through toQColor. It passes them to setStyleSheet on the value labels made by valueLabel, on lblKurvenWerte, lblYFaktor, lblTextInnen and lblTextAussen, and on the two A4-Blatt labels on picPelox. Each of those calls switches the label to Qt's style sheet style. Setting up that machinery is a startup cost that buys us nothing, because all we need is a flat foreground or background colour.

Every use here sets one or two colour roles, so the palette covers all of them. I'll replace colourStyle with a helper that copies the widget's palette, sets one role to toQColor(c), and writes the palette back. The text colour maps to QPalette::WindowText and the background to QPalette::Window. A palette Window colour is only painted when autoFillBackground is on, so the pale green case gets its own helper that sets the colour and turns autofill on. I'll put a comment above the helper saying why it avoids style sheets, so nobody brings them back for convenience.

The A4-Blatt labels are different because they sit on picPelox, a PictureWidget that draws its own content. I'm not confident autofill on a child will reliably give a solid white box over that surface. Rather than depend on it, I'll add a small label subclass in the platform layer, FilledLabel, that fills its rect with its Window colour before drawing the text, and use it only for those two labels. Creating that subclass needs a place to hand in an already built QLabel. So I'll split the label lambda into placeLabel, which applies the top-left alignment, word wrap and geometry to any QLabel, and a thin label wrapper that creates a plain QLabel. A sheetLabel lambda then builds both A4 labels at tops 0 and 5925 with the same text and size as before.

There are a few things to watch. valueLabel, lblKurvenWerte and lblYFaktor still set their font and turn off word wrap after colouring, and the palette approach doesn't interfere with that ordering. Setting a palette on a widget spreads to its children, but these labels have none, so nothing else is affected. Some platform styles are known to ignore parts of the palette. The labels use simple frameless drawing, so they probably honour WindowText and Window, but I should check on the platforms we ship. I also need to make sure nothing else in the form, or anything it inherits from, still calls setStyleSheet. One call elsewhere would switch the whole style sheet machinery back on and cancel the gain.

Outside this form, I have to add the FilledLabel header and source under platform, register them in the build, and add the include here. colourStyle will have no callers left once this is done, so I'll remove it and not leave it around unused.

A test should create the form and check that each affected label has an empty styleSheet(). It should check that the palette's WindowText or Window colour equals the matching constant (kHellgruen, kDunkelgruen, kBlau, kWeiss), and that the pale green labels have autoFillBackground set. For the A4 labels, it should grab the widget and confirm the pixels behind the text come out white on the picture. It should also confirm geometry and word wrap match the previous values, so the placeLabel split doesn't change the layout.